The heartbeat reader and writer each keep a private error logger beside the one the periodic runner already has for every task. Failed heartbeat reads and writes should be warned by the runner's own logger, once per error. The collector still needs to know when an error is new, so its failure event goes out with that first warning.

Each heartbeat collector builds a `common::currentError` from `common::ErrLogger`, prefixed with its task name and using zero as the nanoseconds argument. It calls `errLog_.Update(st.error())` to decide whether to send the failure event, and clears it with `Update(std::nullopt)` on success. The runner keeps a separate `errLog` for the same task, so the task has two loggers with their own state and prefixes. I want the collector to give the error to the pass and get back whether it was new. The pass then holds a pointer to the runner's logger, which stays null for passes built outside the runner.

One catch: the reader returns `Next::Ok().Drop()` after a failure. The runner clears its logger on any OK pass, which would wipe the error just logged. So the pass must record that it logged, and the runner must skip the clear for that pass.

With that, the member and the `err_logger` include leave the collector header. A test should pin this sequence: new, repeat, forgotten after a clean pass, new again, with exactly two warning lines.